The psychologist running a class session cannot yet see how each pupil is doing. The session should report, for every pupil on its list, whether they have not come yet, have just joined, or are answering, and how many of the test's items they have answered. It should also let the psychologist extend the session's end time by a given number of minutes.

The test already drives one pupil through joining and answering items 1 to 6 across a reload and a second device, and the server restart follows. What I need is for the session object to expose what the psychologist's window shows. For that, participants() returns one entry per pupil in the class's order, each with a state of Waiting, Joined or Answering, the count answered and the total items, and endsAt() and extend(minutes) let the end time move. The state should probably follow from the stored answers rather than a separate flag. Then a pupil who has joined but not answered reads Joined, one with answers reads Answering, and one who never opened the link reads Waiting. That keeps it right across a reload, another device and, probably, a restart with kept state.

The test should pin down several things: Joined right after join; after six answers, answered 6 of 70 items; the second pupil Waiting; and extend(30) moving endsAt by exactly 30 × 60 seconds. Since the test runs on both backends, the counts must come out the same on each.